Today the application repaints each form up to four rounds per loop pass, because some controls size or lay themselves out inside Paint. This hides controls that change what is drawn while drawing. Each form should paint once per pass. A control that asks for a paint from its own Paint should be reported by name and form, at least in builds with assertions, so the fault shows where it is made.

Right now TApplication::PaintAll loops up to four rounds. It calls PaintPending on every form, then asks HasPendingPaint to decide whether to go again. This exists so that controls which resize themselves in Paint, and the About form that lays itself out in its Paint, still settle. Bounding the rounds keeps the loop from spinning, but it makes painting a place where state changes. I want painting to only read. So PaintAll paints each form once, and layout moves elsewhere: the About form lays itself out on DoShow and when a setter runs while it is showing, and the label does its sizing in SizeChanged instead of after paint. A control that invalidates itself mid-paint then has to be caught.

To catch it, the form needs to know it is painting. I give TCustomForm a private flag and a public Painting() accessor, set around PaintTree in PaintPending. The flag must be cleared when a paint handler throws, otherwise every later invalidate would look like a fault. Invalidate and InvalidateArea check the flag and, with assertions on, raise EInvalidOperation naming the control, its class and the form. Release builds simply paint that area on the next loop pass. HasPendingPaint probably keeps its other callers. A test should use a graphic control that calls Invalidate or SetWidth in its Paint. It should check that the control paints exactly once and that one report names the control and says "while TestForm was painting".